Loading a large Intel HEX file is slower than it should be. Nearly all of such a file is data records, yet every record's characters are converted digit by digit more than once. The checksum is worked out in a separate pass over the line, and each data record parses the extended linear address again from its stored text. The loader should get through big files noticeably faster while producing exactly the same results: the same image and the same fault texts, checksum error counts and listing. Characters with the high bit set must never be taken as hex digits.

Right now `Load` reads the byte count and record type through `ParseHex`, which converts one digit at a time. It then calls `ChecksumMatches` before the switch, which walks the whole line again to add up the bytes. For a data record it parses the four address digits with `ParseHex`, and it also re-parses the saved `upper` text from the last type 04 record, every single time. The fast data path then decodes the payload a third time with two `HexValue` look-ups per byte. Line splitting in `LoadHexText` is a plain character loop. None of this is wrong, but on a large file the cost adds up across all those records.

My plan is to decode two digits in one look-up. I'll build a constexpr table with 65536 `int16_t` entries, indexed by the first character plus 256 times the second, which is the order they sit in memory. Each entry holds the byte, or -1 if either character isn't a digit. A small `HexPair` helper reads it, casting each character to unsigned char so the index always stays in range. A character like 0xB0 then lands on a -1 entry, just as it does in `kHex` today. `DecodeHexBytes` ORs the results together and adds each byte to a running sum. The count and type fields become two `HexPair` calls, guarded by the same `line.size() >= 9` check the fault message already uses.

Since the fast data path now has the sum of the payload, I can judge the checksum from it instead of scanning the line again. This only works when the whole record was decoded, meaning `stored == count`. In that case the record sum is the payload sum plus the count plus the two address bytes, masked to 8 bits. The type byte adds nothing because it is 0 for a data record. I keep that sum in `recordSum` and move the checksum check to after the switch. When `recordSum` is set, I read the given checksum digits myself and produce the same `kNoChecksum` / `kChecksumNotHex` codes and the same computed value. Otherwise I fall back to `ChecksumMatches`. `ChecksumFault` still builds the message in both cases, so the text doesn't change. I need to make sure every record that reached the old checksum check still reaches the new one. The `break`s inside the switch only leave the switch, but I'll re-check that.

For the address, I'll keep `upperValue` next to `upper` and set it once in the type 04 case. The comment there says its whole field has already been checked, and I should confirm that check covers all four digits. If it does, the old "extended linear address … is not hexadecimal" fault can never fire, so I drop it and shift by a fixed 16. That is the same as before, because `Field(line, 3, 4)` is always four characters on a line of at least 9. If no 04 record has been seen, `upperValue` stays 0, as the empty `upper` gave before. The listing still uses the `upper` text, so it stays the same.

In `LoadHexText`, I'll use `memchr` to find the first LF, then search for a CR only before it. That gives the same end as the old loop, which stopped at whichever came first. The CR LF skip logic stays unchanged.

Tests should cover the same ground as before with a few new cases. A random generator that plants a byte with the high bit set in the data or checksum field checks that such a byte is rejected and the image is left untouched. Records with good and bad checksums should give the same error count and first message on both the fast and slow paths. Partially stored records should still fall back to the slow path, and mixed CR, LF and CR LF line endings should split the same way as before.